Converting a large picture in the import dialog freezes the whole window until reduction and tracing finish, and a slow picture load does the same. The session that holds the dialog's state also does all the heavy work itself, writes straight to the dialog's progress and message sinks, and pushes its result into the editor's document. It also carries command-line option parsing. I want loading, colour reduction and tracing to be able to run in the background while the dialog keeps its state and takes the results afterwards. The command line and the tests must keep working synchronously with the same results.

Today TImportSession::ReduceColors does the whole job inline. It clamps the controls, scales the picture with smPrecise stretching when the scaled size differs from the picture's, and computes the crop. It throws "Nothing to convert" for an empty result, checks memory through sysconf, and then calls ReduceScaledPicture. ReduceAndTrace then calls TraceRegions, which writes to the session's Messages_. ImportInto hands the shapes to a TPaintingDocument, which is why this file includes the editor's document header. Everything reads and writes members of the session. A worker thread could not run any of it without racing the dialog that owns those members.

The way out is to make the long steps pure functions that take a self-contained input and return a self-contained result. I plan to put them in a conversion module. The session then copies what it needs into a TConversionInput: the picture, the zoom, the selection and the controls. It adopts what comes back through AdoptReduction and AdoptPicture. ReduceColors becomes clamp-then-adopt around ReducePicture. ReduceAndTrace becomes ReduceColors followed by TraceReduction, and it returns a TTraceResult. The scaling, the empty check and the memory estimate move with ReducePicture, so the sysconf code and <unistd.h> leave this file. TConversionControls with its Clamp, and MaxPaintingExtent, move with it because both sides need them. I considered leaving the session methods and just calling them from a thread behind a lock. That would still couple the worker to the dialog's sinks and members, and the dialog could not touch the session during an import. Copying the input is cheaper to reason about.

Messages need care. A worker cannot write into the dialog's sink, so a trace result and a loaded picture carry their own collected messages. The session replays them into Messages_ when it adopts them. I use std::exchange to move the messages out, so I must check that <utility> reaches this file. A picture loaded elsewhere still points its Messages at the worker's sink, so AdoptPicture has to re-point it at &Messages_ before SetPicture. SetPicture still warns about fitting zoom. I rewrite that warning by string concatenation with FormatFixed to one decimal instead of a fixed 256-byte snprintf buffer. The text must stay the same, including the percent sign.

ImportInto goes away because the session should not know about the document at all. The caller does document.AdoptImport(session.ReduceAndTrace()) instead, and AdoptImport has to record the same "Import" undo step that ReplaceShapes with UndoImport did. ParseFilterOption and its helpers are command-line concerns, so they move to the CLI's filter option file. The convert command then reports them as usage errors. While I am here, TXXXFilter gets its real name, TColorSpaceShiftFilter, in ShiftTables. Its header has to agree.

Other things have to change too. The header gains ConversionInput, AdoptReduction and AdoptPicture and drops the moved declarations. The convert command and the dialog need updating, and so do any other callers of ImportInto or ParseFilterOption, which I still need to search for. The dialog's worker plumbing is where the asynchronous path actually gets used.

For tests, the existing session tests switch to AdoptImport(ReduceAndTrace()). They should still show that a 81×61 picture at zoom 0.5 gives a 40×30 painting that is not marked modified. They should also show that a second import reads "&Undo Import" and can be undone. The filter option tests move with the parser. I would add a test that running ReducePicture and TraceReduction on ConversionInput() gives the same shapes as the synchronous path. Another should show that warnings from a worker-loaded picture appear in the session's sink after AdoptPicture, and that the fit-zoom warning text is unchanged.